Today a script or client can only tell whether a panel is real or simulated. It cannot see that a real panel has stopped answering or is gone. It also cannot find the run journal of the current or last run. Both should be readable over the bus and from the control interface. Listeners should hear when either one changes, so that tools can report link trouble and locate a run's record.

The light interface now tells about each panel through PanelInfo, and the only flag there is `live`, meaning real or simulated. ILightControl exposes DemoMode, Running and StepIndex. The listener hears about steps starting, runs ending and the light going away. Nothing carries a panel link's health or where the runner writes its journal. The bus service can only announce what this interface offers, so the interface has to grow first. I'm adding a `link` string to PanelInfo with the values "live", "not-answering", "gone" or "simulated". It defaults to "live" so existing aggregate initialisers still compile. I'm also adding a pure virtual JournalPath(), which is empty before the first run.

I need something that pushes the information out, not only something to poll. So I'm adding LightChanged() to ILightListener with an empty default body, which keeps old listeners building. The bus relay can answer it by re-announcing its properties. Every implementer must now provide JournalPath(), including the window light, the terminal one and the test fake; the fake can just return an empty string. Tests should check that the default link is "live", that JournalPath stays empty before any run, and that LightChanged fires when a panel's link state changes.